Tests that start the game on SDL's dummy drivers and then press gamepad buttons do not see those presses. The dummy window never gets keyboard focus, and SDL only delivers pad input to a focused window. Pad tests should receive pad events even though the dummy window is never focused.

Today the layout-file gamepad test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv and overwrite 0, so a value the caller already set is kept. WindowedGame's constructor does the same two calls. Under the dummy video driver the window never gains keyboard focus. SDL hands joystick and pad events only to a focused window unless SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set, so presses these tests send are probably dropped.

I am putting the environment setup in one helper, platform_test::UseDummyDrivers, and calling it from both places so the two can't drift apart again. The helper keeps the overwrite-0 behaviour for the driver names. It forces the background-events hint to "1", because the tests depend on it. The helper has to run before SDL initialises, which both call sites already do. Any other test that sets the drivers by hand still needs a look. A test should confirm that a pad press reaches the game when the window has no focus.